When the application's main loop ends, worker threads started through the loop may still be running. The process then exits under them while exit handlers tear down the TLS and HTTP libraries they use. Every running worker should be cancelled and joined before the application returns its exit code.

Today `runInWorker` hands back a `ChildThreadWrapperPtr`, and the wrapper keeps itself alive via `selfKeepAlive` while its thread runs. If the caller drops its reference, nothing else can reach the worker. So after `mainLoop.run()` returns and `cleanup` runs, `Application::run` has no way to stop such workers before the exit handlers run. I'll have `MainLoop` keep a plain vector of raw wrapper pointers. The constructor registers each one once the thread starts. `finalizeThreadExecution` unregisters it after `pthread_join`, which covers both normal completion and cancellation. A new `cancelWorkers` then cancels them, and `Application::run` calls it after cleanup.

Plain pointers are fine here, because every worker in the list is held alive by its own `selfKeepAlive`. Inside `cancelWorkers`, I take a `ChildThreadWrapperPtr` to the back entry before calling `cancel`, so it survives its own unregistering. Cancelling can run a signal handler that starts or ends other workers, so I can't iterate the vector. Instead I loop one at a time while it is non-empty. I pop the back entry only if it is still the same pointer, which guarantees progress. The test should start two busy workers and one that completes, with the owners dropping their references. It should check that both busy ones stop, that the signals arrive as completed, cancelled, cancelled, and that a second call does nothing.